When a command has a long step and calls advance again with the same count, the progress box never appears, even after its show delay has passed. Clicking Cancel during that step is also ignored. The user sees a frozen window and cannot stop the command. A slow step should still bring up the box on time, and Cancel should still work.

Right now CommandProgress::advance just passes `done` to dialog_.setValue and returns !wasCanceled(). QProgressDialog does nothing when the value is unchanged. It only handles its minimum-duration check and processes events when the value actually changes. So a caller that polls advance with the same count during a long step never gets the box shown and never lets a Cancel click through. I keep setValue for a real change and handle a repeated value myself. In that case I show the dialog once it is not visible and the elapsed time has reached showDelayMs, and then I call QCoreApplication::processEvents so a cancel can register.

To measure elapsed time I need a QElapsedTimer member, started in the constructor. That also means adding the include to the header and a comment on advance saying repeat calls are allowed. A test should call advance twice with the same value past the delay and check that the dialog is visible. It should also check that a cancel made between those calls makes advance return false.